HidingFills::ShownArea is called for every group drawn, and each call scans tens of tiles. For every visible tile it currently rebuilds a bounding rectangle, and that per-tile work adds up across the frame. It should cost less while returning exactly the same rectangle: the union of the shown tiles, scaled to device space and clipped to the grid area. When no tile is shown, it should still return an empty rectangle.

Right now ShownArea walks the tile rows and columns that the device rect covers. For each tile whose hiding index is at or below the given index, it does shown |= QRect(column, row, 1, 1). That is a full QRect union on every hit. It then checks shown.isEmpty() and scales left, top, width and height by grid_.side. Since the function runs for every group drawn, I want plain integer bounds instead: min and max for the column, min for the row. For the bottom I can simply assign the current row, because rows only increase, so the last row with a hit is the largest.

The bounds start at numeric_limits max and min, so I need <limits>. "Nothing shown" then becomes left > right. If any tile was hit, left ≤ right and top ≤ bottom both hold. Width is (right - left + 1) * side, and height works the same way with top and bottom, which matches the width and height of the old unit-rect union. The final intersected(area) stays as it is. A test should compare the result against the old union for scattered shown tiles, a single tile, a fully hidden region, and tiles at the edge of the area that get clipped.